While a recording runs, there is no way to note what happened or to flag a moment in it: the file holds samples and packets, but none of the operator's context. I want to type a note about the recording and drop time markers into it, for example from a keyboard shortcut. These notes and markers must survive a crash, and a failed save must not lose them silently.

Today the Recorder holds a SessionCompanions for the running recording, which stores packets and a SessionMetadata. Metadata is written only by _save_all, on the save timer, or when the recording ends. add_packet's comment still says the codec's callback feeds it. Nothing outside the Recorder can put words into the metadata, and nothing can tell when a recording starts or stops. So I am adding add_marker and set_note. Both check graph_record_companions first and do nothing when no recording runs. I am also adding recording_time, the latest sample's time on the recording's clock, or 0 before the first sample, so a marker can be stamped. Each user edit writes the metadata straight away through a new _save_metadata, which calls the companions' new save_metadata. If that write fails, it logs, shows a box, and keeps the data in memory so the next save retries. I chose this over waiting for the timer because an edit waiting for the next timer save could be lost in a crash.

A recording_changed signal, emitted at start and at end, lets a separate annotations widget enable itself. The constructor also wires DeviceSession::packet_captured to add_packet. Tests should check three things: a marker or note is on disk before the recording stops, the calls do nothing without a recording, and recording_time is 0 until the first sample.